The source files do not follow one consistent layout. Some trailing comments are padded to different columns, some method bodies are packed onto a single line, and some switch cases and calls run past the line limit. The code should be brought to one uniform format, and behaviour must not change, so that diffs and reviews stay readable.

In this header, the comments after the `Kind` enumerators (Aviso, Pergunta, Mensagem, Erro, Excecao) are aligned one column wider than the formatter's alignment, and `clear()` on the scripted dialog service crams `entries.clear(); unanswered = 0;` onto one line. The companion files have the same kinds of drift: one-line `case ...: return ...;` switch arms, one-line function bodies like the `pasta*` helpers, and long `Dialogs::Mensagem`/`Crypt(...)` calls that overflow the column limit. These are all layout problems only.

I'll apply the project's formatter style across the tree instead of hand-editing each spot, so the result is reproducible and stays stable. For the enum I only realign the comments, and for `clear()` I only expand it to a braced block with the same two statements. The risk is a semantic slip, so I'll check that each change is whitespace or line breaks only. I'll also confirm that string literals that get split still concatenate to the same text. Beyond a clean build, no new test is needed, though the existing tests that use the scripted dialogs should still pass unchanged.